The web process writes the command-call message text with its own private helper, while the shared library has a separate encoder for decoded calls. Two writers of one wire format can drift apart. They already disagree on member order, and the web-process writer has no tests. I want one shared place that writes the call text. It should take the page's arguments exactly as the engine serialised them, and escape the command and address so nothing in them can add or change a member. The text written for a decoded call should match what the web process sends.

Right now `native_invoke` in the web extension calls a local `call_text`. That helper builds the message by concatenation. It dumps the command and address through nlohmann with `error_handler_t::replace` and splices the engine's argument text in raw. It writes the id with `std::to_string`, and the member order is command, args, id, address. Separately, `encode_command_call(const CommandCall&)` builds a `json` object and dumps it. nlohmann's default object sorts its keys, so that version probably comes out as address, args, command, id. That is the same format written two ways, and only the library side sits next to `decode_command_call` where it can be tested.

I'll add an overload of `encode_command_call` to the library that takes the command, the argument JSON text, the id and the address. It splices the arguments as they stand and escapes the other two strings the way `call_text` did. I don't want to parse the arguments back into a `json` and re-dump them. That costs a parse of text the engine just produced, it could rewrite that text, and it would reintroduce sorted member order. The header comment states the contract: the arguments are one JSON value written by a serialiser. I'll then rewrite the `CommandCall` overload as a thin call into the new one with `call.args` dumped using replace. That way both writers produce the same order. `native_invoke` drops `call_text` and calls the library function, so the extension needs the header and must link the library.

Several edge cases matter. Invalid UTF-8 in the command or address has to come out as U+FFFD, and control characters as `\u0001`-style escapes. Quotes and backslashes must stay inside their string, even when they spell out `","id":`. Arguments that themselves contain `id` or `address` members stay nested under `args`. The id must print as a plain integer up to at least 2^53−1.

The tests should compare the exact wire text for a plain call, arguments that name members, a hostile address and a hostile command. For each one they should also parse the result and check it has exactly four members, that `args` round-trips and that `id` matches. A second test pins down that encoding a decoded `CommandCall` equals the text form with the args' keys in dumped order and the invalid byte replaced.